The test that stopping a page ends its style sheet transfers can pass for the wrong reason. The page load may hit its own time limit while the server holds the sheet, and the transfer then ends with no cancellation at all. The test should prove that only stopping or removing the view ends the transfer.

Right now the test calls loadFrom("/stop.html") twice. The first load is followed by stopLoading(). The second is followed by removing the view from its superview and resetting it. Each time the test waits for hung_, which means the server is holding the sheet's answer. I don't know what timeout loadFrom puts on the request. It is probably a default that could fall inside the test's waits. If so, the transfer could end because it timed out, and the check that the sheet work finished after cancelling would still pass.

I'll add a small local lambda instead of changing the shared loadFrom, which other tests probably rely on. The lambda resets recorder_, builds HttpRequest::get for the same URL, sets timeoutSeconds to 100 * kHangGuardSeconds, and calls loadRequest. Both loads use it, so both the stop path and the teardown path rest on cancellation alone. The long limit keeps the timeout out of reach. The hang guard still bounds the test if cancelling fails.